A unit-field line read from a file can carry a negative unit count, either very large or just -1. bunkai_shazai must refuse such a line with -1 and build no members or nodes, the same as for a short or empty line. A negative count describes no field, so nothing should come of it.

bunkai_shazai parses a field line. It traces the field values and then refuses a field whose member count, field_member_count(f), exceeds the room left in the member table, kMaxBeam minus N_Beam. That capacity check is the only guard on the counts. With nx or ny negative, the side trusses would count 2n − 1 members, which is nonsense for a field. The computed total can then come out small or negative and pass the capacity check, so construction goes ahead on a field that does not exist. I'll refuse nx < 0 or ny < 0 explicitly, before the capacity check, and leave a spy trace naming both counts. This is clearer than trying to harden field_member_count against negative input.

The test extends the short-line case and is renamed to cover negative counts too. It adds one line with a huge negative count in the third field and one with -1 in the second field. Both must return -1 and leave N_Beam and N_Node at 0.